The circular connectivity plot breaks down on larger matrices. With many nodes the labels crowd and overlap, and one long node name shrinks the whole circle. Colours carry weight, but the plot has no key showing what they mean. Resizing the window does not scale the content to fit. A saved image or figure captures whatever edge or label the pointer last highlighted. I also want to hover a node and see only its edges. Names too long or too crowded to label should still be readable on hover, and negative-weight edges should never be drawn thick.

Right now the widget keeps one label per node in `labels_` and shows all of them, however many nodes there are. It draws each edge with its own path item, held in `edgeItems_`. Each of those items handles its own hover and calls `highlightEdgeSeries`. The exported figure comes from `plot_export::sceneFigure(scene())`, so it takes in every item's bounds and whatever pens are set at that moment. A highlighted edge or label therefore goes into the picture. Nothing tells the reader what an edge's colour means. The view just shows the chart at whatever size the window gives it.

For the labels I want a fitting step in `placeLabels`. Labels first shrink from the base font, down to a floor of 13 pixels (7 is the smallest I'll allow). If they still collide, I show only every `labelStep_`-th one and hide the rest. The `labels()` list keeps one entry per node, so callers can still index it by node. Names longer than a fixed share of the space get elided. That keeps the full name reachable without a visible label, so each node gets an invisible ellipse carrying a tool tip with its full name, in `nodeTips_`. I'd rather do that than let long names push the circle smaller.

The edges go into one `CircularPlotEdges` layer instead of many separate items. The colour key becomes its own `CircularPlotColourBar`, placed by `placeColourBar` next to the circle. Hover state moves into the widget: `hoveredEdge_` and `hoveredNode_`, which is -1 when no node is hovered. That lets one `clearHover()` undo either kind of highlight. `hoverNode` fades every edge except the node's own. `restoreFadedPens` has to put back exactly the pens the range and weight options gave, not the default pen, or a threshold change made during a hover would be lost.

For sizing, I record a `contentRect_` that covers the circle, every shown label and the colour key. An overridden `resizeEvent` keeps the chart at its own size and has the view fit that rect, so the labels don't re-thin on every drag. `drawFigure` renders the same rect with no hover highlight and edges as paths. The dialog-level `CircularPlot::figure()` and `saveImage()` need to call `drawFigure` and `clearHover` instead of drawing straight from the scene. While I'm touching pen widths, a negative weight should stay on the thin pen. That holds both under the thickness multiplier and when the edge is hovered, because the highlight must not widen it.

Tests should check the following. A negative-weight edge keeps width 1 at any multiplier and while hovered. `labels()` and `nodeTips()` both have one entry per node. `labelStep()` is greater than 1 for a dense graph, and the hidden labels are the ones thinned out. `hoverNode` hides other nodes' edges, and turning it off restores them. `clearHover` returns every pen to its unhovered state. `contentRect()` contains the colour bar and every visible label.